The busy cursor shown when a print preview, the About dialog or a modal popup opens stays up for its full half second, even when the dialog closes or finishes building sooner. Because the watch only restores the cursor when its timer fires, a quick dialog leaves a stale wait cursor behind. The busy cursor should end as soon as the operation it covers ends, or after half a second, whichever comes first. It must never be restored twice.

Right now zStartCursorWatch creates a ZCursorWatchWithTimer under the application object and sets the override cursor. The watch restores the cursor when its timer fires, and it is then deleted through deleteLater. Nothing ties the watch to the scope that started it. If the preview, About dialog or popup returns before the timeout, the wait cursor lingers. If the watch were deleted early, its pending restore would simply never run. I make the destructor call restoreAppCursor and guard it with a watching flag, so the restore happens exactly once. restoreAppCursor also stops the timer.

zStartCursorWatch then returns the watch, and a small scope guard deletes it when the scope ends. The guard holds a QPointer because the timer path may already have deleted the watch via deleteLater. For gui__qt_popup the watch is parented to the dialog, so the QPointer also copes with the dialog deleting it. A test should show one restore per watch, whether the timeout fires first or the scope ends first, and none after both.